The transfer report dialogs (FORMTRREPORT1 and FORMTRREPORT2) treat the date edits as Christian-year dates, but they do not enforce that. If a user types a Buddhist-era year out of habit, such as 01/10/2561, it is taken as a real year and the report goes ahead. The edits also have no hint about which year is expected, unlike the budget report's date edits.

The wanted outcome:
- Only years 1957 to 2099 are taken.
- Any other year is refused before anything is read, with the usual "ไม่พบข้อมูลที่ต้องการ!" box.
- The refused edit gets the focus and shows a hint saying the year is Christian.
- Both edits carry that hint as a tooltip.
- The typed texts are left in place so the user can correct them.

Today `TransferReportDialog::CMB_PRINT` turns both texts into dates with `dateFromText`. That function accepts any year the text forms. Inside `runReport` it only calls `run.noData()` when a date is invalid, so 31/10/2561 counts as a date in the year 2561 AD and the query runs against it. The `dateEdit` helper in the transfer dialog sets a width but no tooltip, so nothing tells the user which era to type.

The same year check already exists twice elsewhere. `form301::dateOfText` refuses years outside 1957–2099 for FORMBGREPORT9. The `dateOf` helper in another dialog compares against its own `kFirstDateYear`/`kLastDateYear`. A third private copy in the transfer dialog would make three places to keep in step. Instead I'll put the rule once in thaidate, next to `dateFromText`:
- `kFirstTypedYear` = 1957 and `kLastTypedYear` = 2099.
- `withinTypedYears` applies the range to a date.
- `typedDateFromText` parses text and then applies the range.

Then `dateOfText` goes away, FORMBGREPORT9 calls `typedDateFromText`, and `dateOf` calls `withinTypedYears` on its parsed date. I still need to confirm that `kFirstDateYear`/`kLastDateYear` hold the same bounds; otherwise that dialog's behaviour shifts. I'm keeping plain `dateFromText` unchanged because other callers may rely on it reading any year.

The width and tooltip setup is also duplicated: FORMBGREPORT9 sets both inline, the transfer dialog only the width. A shared `asof::makeChristianDateEdit` will give every such edit the same width and the same hint text, "วัน/เดือน/ปี ค.ศ. เช่น 31/12/2019". Next to it goes `asof::pointAtRefusedDate`. It focuses the edit and shows its tooltip with `QToolTip::showText` just below it, so the refusal points at the field to fix. FORMBGREPORT9 uses it in place of a bare `setFocus`.

In the transfer dialog, the refusal path inside `runReport` calls `run.noData()` first, so the box appears, and then points at the refused edit. When both dates are bad, the from edit wins, which matches FORMBGREPORT9. I'm deliberately not using a validator or a date widget. The edits are free text filled by typing or by the "?" picker, and a validator would get in the way of partial input. Refusing at print time keeps the existing flow and message.

The boundaries need care:
- 1957 and 2099 are both inside the range; 1956 and 2100 are outside.
- 2500 BE itself, typed as 01/10/2500, must be refused, since 2500 is not a Christian year in range.
- An empty or malformed text is already an invalid date, and `withinTypedYears` passes that through as the empty date.

The old "Buddhist-era years" row in `dateRefusals` gets replaced by a dedicated test, `typedYears`. It runs over both report forms and types into the widgets with `QTest::keyClicks`. It first checks each edit's tooltip. For a refused row it pins down:
- exactly the one no-data box;
- a query time of zero;
- no launched file and no report copy;
- the print button still enabled;
- focus on the named refused edit;
- a visible tooltip with the hint;
- both texts unchanged.

It hides the tooltip afterwards so later tests start clean. The accepted rows, October 2018 and the full 1957–2099 span, check the heading in row 2 and the transfer numbers printed from row 4.